When the app exits, the thumbnail database is only emptied and compacted, so a small file stays on disk after every run. The exit step should delete the database file, and any journal with it, so nothing is left behind. The tests should check for this.

Today the exit step of CQSql::close() empties the table and shrinks the file. cleanupTestCase here checks that: it records the file size before close, then expects zero rows, a size under 64 KiB, and a size smaller than before. The wanted behaviour is that closing removes the database file entirely, so these checks no longer fit. Counting rows in a file that no longer exists would probably fail, or would recreate an empty file and hide the point of the check. The size comparison has no meaning either.

I will drop the before and after sizes and the row count, and assert that QFileInfo::exists(m_szDb) is false after CQSql::instance().close(). I will keep the insert and the check that rows exist beforehand, so the test still proves a real, non-empty store is removed. The sibling tests cover the other paths: closing from another thread, closing from the destructor, removing the journal, and a second close doing nothing. This test only has to pin down that the singleton's file is gone.